Loading a settings file through the string list can hang forever when the path names a named pipe with no writer. A device that never ends, or a huge file, gets pulled whole into memory. A folder gives only a vague "cannot read" error. Settings files are a few kilobytes, so only small regular files should be read. Anything else should be refused at once, with a message naming the file and the cause, and the list left unchanged.

Today CStrList::ReadFile opens the path with fopen in "rb" mode and reads it in 64 KiB chunks until a short read. It never checks what the path is. Opening a FIFO with no writer blocks, and a character device that never ends grows the string without bound. A folder fails only at fread, so the message is "cannot read: Is a directory". Looping over fread cannot fix any of this, because the block happens at open. I'll move the work into a base helper, ReadSmallRegularFile. It opens without blocking and checks the file type and size before reading any bytes. It also stops if the file grows past the cap while being read. The folder case then says "not a regular file (a folder)".

The header gets a public cap of 1 MiB, kMaxFileBytes, and its comment needs to name the new refusals. The errno and strerror includes go away. The existing test's expected message changes. A new test should pin down four cases. A FIFO returns at once with an error. A sparse 1 GiB file is refused. A file exactly at the cap still loads. One byte over the cap is refused.